When standard output is a pipe whose reader goes away, as after "| head", the program prints write-error messages and exits with status 1. It should end the way a Unix filter does, by SIGPIPE and without a word, unless the caller started it with SIGPIPE ignored.

Today PreparePosixProcess sets SIGPIPE to SIG_IGN so that a closed pipe shows up as EPIPE, just as SIGXFSZ becomes EFBIG. That keeps write failures reportable, but a filter writing to a pipe that closes early then complains and fails where cat or sed would quietly die. I do not want to go back to the default disposition. The ignored signal is probably what lets the program report failures and clean up partial output elsewhere. So I keep ignoring SIGPIPE, but record whether signal returned SIG_IGN, which means the caller had already ignored it.

I will add Platform::EndByBrokenPipe. If the caller did not ignore SIGPIPE, it restores SIG_DFL and raises SIGPIPE. Otherwise it returns, and the usual failure report follows. I call it only when ConvertStream fails on a write with errno EPIPE, in filter mode, and with standard output as the target. Named output files keep their present handling. FakePlatform needs a no-op entry. The test closes the read end of stdout on a large input. With SIGPIPE at its default it expects death by SIGPIPE and exactly the stderr recorded in the test. With SIGPIPE ignored by the caller it expects status 1 and the existing messages.